The cabinet with ID 810 shows the display name "Tweed Base Twin". It should read "Tweed Bass Twin". This is a typo in a user-facing name, and it matters because 810 is the cabinet every new chain starts with, so users see the misspelling all the time.

In the cabinetDesigns table, entry 810 carries the string "Tweed Base Twin". The name is otherwise well formed, so only the spelling is wrong. The fix is to correct the literal to "Tweed Bass Twin" and leave the ID and the trailing index (2) alone. Saved chains and factories probably refer to cabinets by ID, so nothing keyed on 810 should move. I am not adding an alias or a lookup for the old spelling. Something that matched on the display name might need one, and whether anything does still needs a look.

The companion test checks the name of 810 directly. It also sweeps every effect's display name across types 1 to 3 for common faults. Those faults are stray surrounding whitespace, empty tokens from double spaces, the same word twice in a row, lowercase starts in words or hyphenated parts, and year tokens not written like '81. A sweep like that guards the whole catalogue, not just this one entry. The other names in the table appear to satisfy it, but the test will confirm that.